The environment-building source, its header, the device command runner and its tests use hand-aligned wrapping, spacing and include grouping that differ from the project's formatter style. Bring them into line, with no change in behaviour, so the formatter check stays clean and diffs stay small.

The environment file builds a Windows-style block in environmentBlockWith and a POSIX entry list in environmentWith. It finds each name through the entryName template, which cuts at the first '=' after position 0. The logic is fine. The trouble is layout. The template header sits on its own line. environmentWith's parameters are aligned under the opening parenthesis, which breaks the formatter's preferred style. That style puts short template heads inline, wraps parameters with a plain indent after the open parenthesis, adds spaces inside braced initialisers, and stops separating system-include groups with blank lines.

I only reflow whitespace and move one include, so no signature, default argument or body changes. The header's declaration of environmentWith has to match the definition's new layout. runDeviceCommand's declaration and definition, and the test file's braces and includes, get the same treatment. Moving the gtest include in among the standard ones is probably harmless, but I'll check that the include order still builds. No new test is needed: the existing DeviceCommandRunner tests should pass unchanged, and a format check should report nothing.